The About box has a fixed width of 469 pixels, and every label is forced to that width and centred. With a wider font than the designed one, or a longer text such as the gotcha text, the lines get clipped at both ends, so parts of the credits simply disappear. The box should keep its designed size when the texts fit. When they don't, it should grow wide enough that every line shows whole with some margin, and the labels and the Close button should stay centred across the new width.

Today the designer file sets the box to 469×294 with a fixed size. Each label spans the full width with its left edge at 0 and is centred horizontally. Nothing measures the text, so a line whose advance in the current font is wider than the label gets cut on both sides. The existing test pins the size to exactly QSize(469, 294) and each label width to 469, so that assumption is built into the test too.

I'll measure every label after the UI is set up. For each line of its text split at newlines I take QFontMetrics::horizontalAdvance plus a margin on both sides, and the box width becomes the larger of 469 and the widest result. Then every label gets that width at x 0, the Close button is moved back to the centre, and the fixed size is set again with the height unchanged. Eliding or wrapping would avoid the widening, but it would hide credits or break the layout's fixed tops. Only the width grows. The gotcha text is set later, so setGotcha has to run the same fitting again.

The test should no longer demand exactly 469. It should require a width of at least 469, a height of exactly 294, and min size still equal to max size. Each label should span the box's width, and every line should satisfy advance + 2×8 ≤ label width. I'm using a smaller margin in the test than in the code so rounding can't make it flaky. Close should be centred within one pixel. Tops and alignment checks stay as they are.